The command-port fuzzer boots one board for the whole process, but any input can change the memory image under it: erase it, program lines over it, download into the store, or run the load commands. Every later input then starts from whatever that input left, often no image at all. Most image-reading paths stop being reached, and findings depend on input order. The image also holds no SIF fonts, and no macro changes the image it runs from. Each input should find the full image, fonts included, in flash and live.

Today the fuzzer builds its flash image once in board_setup, from raw, RLE, transparent and GIF bitmaps plus a few macros, and hands it to fuzz::boot_once. After each input it runs the board until idle and checks that "vers" still gets an answer. Nothing puts the image back. So an input that erases the store, programs lines over it, sends " Q", downloads binary into the store or runs a load command changes the state for every input after it. Once there is no live image, every bitmap, font and macro command takes its "none" path. Coverage collapses, and a crash may only be reachable after one particular earlier input, which libFuzzer cannot replay alone.

I want each input to start from the image as it was given. I keep the bytes of the built image in a global, theImage, taken from the BootOptions before boot. At the start of each LLVMFuzzerTestOneInput I write those bytes straight into the store through Machine::writable at EXTMEM_FLASH2_BASE, the way the chip would hold them while the board is idle. I don't replay programming commands through the firmware. That would be slow, and it would put firmware code I'm trying to fuzz into the reset step. I compare first and copy only when the bytes differ, because most inputs never touch the store.

Restoring the bytes doesn't make them live. If the input left ExtMemBuffer null, I call Flash2Init on the firmware side through fuzz::on_firmware. If the input left an image live, such as the RAM copy after *flash2ram, I leave it as it is. That keeps the state the input made reachable, and Flash2Init would only replace it. Flash2Init prints its ":loading" line, so I do the restore before uart.sent.clear(), and that output doesn't reach the check on what the input produced. Because the bytes were just restored, Flash2Init's validity and address checks should pass. Whether a RAM copy left live stays consistent across inputs probably depends on the firmware's handling of ExtMemRamChanging and ExtMemMakeLive, and that still needs a look.

Since the image can now be changed and rebuilt freely, I also want more in it. I add three SIF fonts, F1 (proportional, Arial8), F2 (AA4, Arial10AA4) and F3 (extended proportional, Mono48). I also add two macros that change the image they are read from. Macro 5 selects F1, runs "xmc 0xFEEC 0", then draws text and a bitmap. Macro 6 selects F2, runs *flash2ram, then draws text and calls macro 1. Both check that the firmware copes when the image moves or changes while a macro from it is still running.

The fonts need sif_of and font_entry, which live inside a gtest file today and report failures through ADD_FAILURE and EXPECT. The fuzzer has no gtest, so I move both into a shared support/sif_files unit that throws on failure the way must() does. The font test then uses them through using-declarations. The fuzzer needs cstring for memcmp and memcpy, and storage/KM_extmem.h for the base address, ExtMemBuffer and Flash2Init.

For checking, an input that erases the store followed by one that draws a bitmap or uses a font should now reach the real drawing code. Seeds that call macros 5 and 6 should leave the board answering "vers", and the next input should again find Flash2 valid and, when the input left none, live.